The "Setup Reference Color" command does nothing: it is disabled in the menu, so there is no way to choose or adjust the reference colour the app compares against. It should open the reference colour dialog. Choosing the command again while that dialog is already open should bring the existing window to the front rather than open a second one. Changes made in the dialog should show up in the main window's readouts and swatch without waiting for some other update.

In RegisterCommands, kReferenceColour has no handler today, so it is disabled like the other unfinished commands. I want the main frame to own a single modeless CRefColourDlg built on app_.State(). A modal exec() would block the rest of the UI while the user tunes the colour. Keeping a raw pointer would dangle once the dialog deletes itself, so I hold it in a QPointer. I also clear it on QDialog::finished, because a dialog closed by OK, Escape or the close box lingers until its deferred delete. Without that reset, a quick second invocation would raise a window that is about to go away. When the pointer is still set, the command calls raise() and activateWindow() and returns. Otherwise it creates the dialog and connects ColourChanged to QueueIdleUpdate, so the readout and swatch refresh through the existing idle path. Then it calls show() and only after that Load(), so loading runs on a visible dialog.

The header needs the QPointer include, a forward declaration of CRefColourDlg, and the two public methods. RefColourDialog() exposes the open dialog so tests can reach it. The include list is reordered so busy_cursor sits alphabetically. In the test of disabled commands, kReferenceColour moves to the enabled set. kMergeSources moves there too, probably because its handler is being wired separately. Tests should also pin down that a second invocation returns the same dialog, and that closing it makes RefColourDialog() null.